The pane memory measurement reports only how much the peak RSS (the high-water mark) grew per MB of text the pane holds. Peak RSS never goes down, so it cannot show whether memory is later given back, and it gets inflated by temporary spikes during the feed. I want the same report to also show how much the current resident set grew per MB held, next to the peak figure. That way steady retention can be told apart from transient peaks when judging how much the pane's text costs.

Right now peakRssMb opens /proc/self/status, scans each line with sscanf against the fixed format "VmHWM: %lf", stops at the first match, and returns kilobytes divided by 1024. paneMemory takes a peak baseline, feeds 1000-character pieces 100 ms apart, waits, and then prints how much the peak grew per MB that RichTextBox1 gained. VmHWM is a high-water mark, so this number mixes lasting retention with short spikes during the feed, such as buffers held for a moment. To separate the two I also need VmRSS, taken at the same points.

Copying the whole reader for a second field would duplicate the loop. Instead I'll pass the sscanf format as a parameter to a general rssMb(field) and keep peakRssMb as a thin wrapper around "VmHWM: %lf", so existing callers stay as they are. The field string is always a literal in this file, so handing it to sscanf as the format is fine. If the file can't be opened or the field is missing, kb stays 0, the same as today.

In paneMemory I'll record the current-RSS baseline right next to rss0, before the feed starts. After the final settle I'll print the current-RSS delta divided by held, in the same printf as the peak figure. If held is zero, both ratios divide by zero, which is unchanged from now. Current RSS can also drop below the baseline and give a negative figure, and that is a real result. To check it, run the pane memory mode and confirm the current-RSS figure comes out no higher than the peak figure in normal runs.